The student-data dialog and the other lab windows all depend on the application's central context. That context pulls in the main window, the guide window and every lab window. The result is that shell, report and lab code cannot be built or tested without the whole application behind them. The dialog should work against a slimmer context that offers only what windows need: lab state, dialogs, hint display and workbook text conversion. The dialog's behaviour must stay exactly as it is now. That covers filling and saving the student, group, teacher and variant fields, the hint button, and the divider line.

At present StudentDataDialog takes an AppContext&. It converts the workbook's CP1251 strings through AppContext::FromWorkbookText and AppContext::ToWorkbookText. It also includes Cp1251 and Errors from the workbook directory. AppContext is the hub that owns the windows struct and knows MainWindow and GuideWindow. Any widget that includes it therefore drags in the whole app. The dialog only reads and writes ctx.state.workbook, shows hints and converts text. It has no need for window pointers. The hint button takes a bare 0, and the divider comes from a LabFrame helper called divider().

I am splitting the context. A UiContext in widgets holds state, dialogs, the text conversions, and probably the hint, variant-task and mark-done helpers. AppContext derives from it, constructs it with labState and dialogBoxes, and keeps the window registry, exposed through a window(LabWindow) lookup. An abstract interface for each window would also work, but it would multiply headers. Inheritance lets existing call sites that hold an AppContext still pass it wherever a UiContext& is expected. Encoding code that does not depend on the workbook moves to core. So I switch the includes to core/Cp1251.h and core/Errors.h, add widgets/UiContext.h and widgets/Buttons.h, and drop app/AppContext.h. The magic hint index becomes a named HintStudentData. The divider becomes MakeDivider(this), a free function in Buttons, so windows can share it without going through LabFrame.

The conversion logic has to move unchanged. AppContext's ToWorkbookText turns each character into one CP1251 byte or '?', then truncates to 255. Any length or encoding test should keep passing against UiContext. closed() still clamps the variant to kFirstVariant..kLastVariant. fill() still reports a non-integer sVar and leaves the box unchanged. I must confirm that HintStudentData equals 0, or the hint shown will change.

Other files follow the same pattern. TitlePage and CurveTableWindow switch to UiContext&. CurveTableWindow loses its GraphWindow include and builds its grid through a shared read-only grid helper. The AppContext constructors and the code that builds the windows need a look, to make sure they still pass the derived context. Tests should construct the dialog with a plain UiContext and no AppContext. They should round-trip the Cyrillic student, group and teacher text, check clamping of out-of-range variants, and confirm that the hint button opens the same hint index as before.